The first system report of a run is supposed to clear out log entries left by earlier runs. It judges them by the file's modification time, and that check goes wrong. Entries this run logged just before the report can be wiped because the file system's coarse timestamp looks older than process start. An earlier run's log can survive if the clock was set back. The report should clear only what earlier runs wrote.

Right now the report code records processStart once, at program start, from the file_time_type clock. On the first report it compares the log's last_write_time against that value and empties the file if the file is older or the time can't be read. Two things break this. The file system stamps files with a coarser clock than the process uses, so an entry appended just after startup can carry a stamp earlier than processStart and be erased. And if the system clock was set back, an earlier run's file can carry a stamp later than processStart, so it is kept. A file's timestamp just can't answer whether this run wrote to it.

The logging code is the only thing that actually knows which files this run appended to. So I'll have appendUtf8Log note each lexically normalised path under logMutex. A new core::loggedThisRun asks that record, and resetErrors clears it. writeSystemReport then empties the file only when this run hasn't logged to it, and processStart goes away. A test should set the stamp explicitly to an hour before and an hour after now. It should cover three cases: an earlier-run file is emptied whatever its stamp, this run's entry is kept with the report after it, and later reports only append.